The GUI and the terminal front end each prepare the interpreter and handle a start-up file in their own way. The GUI doesn't check that the workspace heap was reserved. Menu commands travel as command strings that have to be parsed again. The two front ends drift apart. Start-up should behave the same in both front ends, and the window should be able to report that the interpreter is not ready.

Today the main window's constructor only installs a diagnostic callback on `in_->ws` and never asks whether the workspace heap exists. `loadAtStart` calls `loadWorkspaceFile` directly and keeps just `loadedName_` for `session_->start`. The terminal main, for its part, turns off the GSL error handler, checks `in.ws.region.ok()`, loads the configuration, installs the standard library and tells scripts from workspaces by the `.vsf` suffix. I plan to move this into a shared start-up unit, `session/start_up.h`. The header then keeps a `StartFile` and an `interpreterReady_` flag in place of the name, and exposes `interpreterReady()` and `startFile()` so callers can decide what to show. `startSession` hands the file and configuration to the shared routine. The window also stops setting the workspace folder itself, so the shared start should probably do that; I need to check.

`runMenuCommand` currently builds a command line that `dispatchCommand` parses again. Instead I'll pass a `session::Command` plus an argument to the new `Session::runCommand`, which keeps the Fcopy guard during library loading. In the window, `loadAtStart` must still accept only workspace files, because a script run at start would execute on the window thread beyond Break. Tests should pin down that a missing file reports the not-found reason and that failing to reserve the heap leaves `interpreterReady()` false.